The settings menu (設定) only has the three on/off ticks for voice, music and readings. Players have no way to set how loud the sounds are. They need a menu entry under the ticks that opens a sound-level dialog captioned "音量…", set off by its own separator.

Today the settings menu in kMenuTree ends with readingsItem, and the menu test checks captions, checkability and initial states exactly, while separators are asserted on their own. The window builds the matching QMenu entries in buildMenu. The new entry opens a window instead of flipping a switch. So it should not sit among the checkable ticks. It goes after a separator, and the tree entries for volumeSeparator and volumeItem are both non-checkable. I keep the trailing flag true like its neighbours. The caption ends in a full-width ellipsis, following the convention for items that open a dialog.

In buildMenu I add a named separator and an item wired to a new slot. That slot calls a show-volume handler only if one is set, the same way the records item does. The controller probably also needs a way to play the chime when the effects level changes, but only if the voice is on. In the test I add the two entries to the expected tree and assert that volumeSeparator really is a separator, so an ordinary item can't quietly take its place.